The `secret-read` mode of the store helper prints only a coarse error kind ("unavailable", "timedOut", "failed") when a Secret Service read goes wrong. That throws away the actual reason, so tests and anyone debugging a failing keyring probe cannot tell what happened. The helper should print the error's full human-readable description instead, and the usage comment should say so.

Right now `secretRead` builds a `SecretServiceStore` with the given time limit, reads the "tarvo.test.helper"/"probe" item, and on failure maps `result.error().kind` through `kindName` to one of three fixed words. Whatever detail the error carries beyond its kind never reaches stdout. I'm switching to `result.error().description()`. It returns a `std::string`, so I'm also changing `outcome` from a `string_view` to an owned `std::string`. That matters: holding a view into the temporary returned by `description()` would dangle. The "present"/"absent" literals convert into the string without trouble. With that, `kindName` has no remaining caller and goes away, and the print becomes a plain `%s` on `c_str()`. The `_Exit(0)` after flushing stays, because a cancelled call may still be running on its thread.

Tests that drive this helper and match on "timedOut" or "unavailable" will need updating to match the description text. I should check what `description()` produces for each kind, probably a prefix naming the kind plus the underlying message. The tests should then pin down that a timed-out read and an unreachable service each print distinguishable descriptions, and that success still prints "present" or "absent".